When a transfer to or from the radio fails, the messages do not explain it well. If the radio stops answering and the user presses Cancel on the "not answering" Retry/Cancel question, a second "read failed" box still appears, even though the question already said what went wrong. A pulled cable gives only a bare "failed" message, with no mention that the port was lost. Worst of all, a write that stops partway never tells the user that the radio now holds a partly written configuration. Each failure should produce one message that says why it failed and whether the radio was changed.

At present, when the three handshakes go unanswered and the user picks Cancel on the Retry/Cancel question, the operation ends and then shows the generic failure text as its own box. The "silent radio" case expects exactly that sequence: read confirmation, not answering, read failed. Other failures follow the same pattern. The outcome box is a fixed "read failed" or "write failed" that says nothing about the cause. The user cannot tell a silent radio from a lost port. After a write that died midway, the user also cannot tell that the radio's memory is now inconsistent.

The fix I want is to fold the reason into the outcome message as extra lines. I do not want to add more boxes. The existing code already suggests the other route, stacking one prompt per fact as the read-failed box is stacked after the question, but that gives the user a chain of OK clicks. So the rule becomes: one failure message, made of the "failed" line, then the cause, then a note that the radio holds a partly written configuration when blocks were actually written. If the question itself was the whole story, as after Cancel with nothing written, no further box is shown. A Cancel on that question is still a failure, not a user cancellation, so `Cancelled` must stay false.

The edge cases matter most for writes. A write to a silent radio (`silent-after=0`) wrote nothing, so the Retry question is the only message after the confirmation. A radio that goes silent after 100 blocks should still show exactly one Retry/Cancel question. After Cancel, it gets a combined "write failed" and "partly written" message, because that message adds information the question did not. For a pulled cable the order is "failed", then "port lost", then "partly written" for a write. A read never gets the partly-written line. On the unit side, a cable pulled before the first block of a write must not claim partial writing. That means the note depends on whether any block was sent, not just on the operation being a write.

The same approach reaches other places. The unit tests for the time-out and the outcome order change so that a Cancel after an unanswered handshake produces no outcome box. A wrong password should add its own reason line after "failed". "Band Error!" should name the radio's band and the configuration's band. I also need a way to state port loss in a single text, and the prompter script has to answer in sequence (Ok, then Cancel) for the write cases.

The end-to-end tests should pin down the exact text sequence and a count of exactly one Retry/Cancel prompt. They should also check that `Success` and `Cancelled` are both false. For the cable case they must check that exactly 50 packets went out, with nothing sent after the port failed, and that the port ends up closed.